In the terminal build, the message box reads keys through curses, while the game reads them along another path. The two can disagree on what a key is, for example a lone Esc versus the start of an arrow sequence. Clearing input after a box only drops what curses holds, so keys queued on the game's side can still leak through. The box also wakes every quarter second while it waits. The box should read keys exactly as the game does, wake only for real input or a signal, and leave nothing typed at it for the game.

Right now RunBox calls WaitForCursesKey with a 250 ms timeout. It then branches on curses' KEY_CODE_YES result: KEY_ENTER, the arrows and KEY_BTAB on one side, plain characters like '\r', Esc, 'o' and 'c' on the other. When the box closes, PlatformMessageBox calls flushinp(). Meanwhile the keys file is becoming the only reader of the terminal. It decodes raw bytes itself, using termios and its own Esc delay taken from ESCDELAY. If the box keeps going through curses, the terminal has two readers. Bytes the decoder already holds as a pending, unfinished sequence would never reach the box. flushinp would also miss the decoder's queue, so a key pressed to dismiss the box could still arrive in the game afterwards.

So the box should use the same four calls the game uses. PullKeys reads what is there without waiting, and a false return means the terminal is gone. In that case I keep the old behaviour: MarkTerminalGone and return the cancel answer. TakeKey hands out one DecodedKey. If nothing is queued, WaitForKeys(NO_DEADLINE) blocks until input, a signal, or the end of a pending Esc's delay, and then the loop goes round again. That loop also repeats the size check and redraw at its top, so a resize still repaints the box. The WAIT_MS constant and the periodic wake-up both go away. I could keep a timeout out of caution, but WaitForKeys already wakes for signals and for the Esc delay, and a fixed poll is exactly the idle wake-up the game loop is also giving up.

The key handling becomes a switch on key.kind. KeypadEnter accepts the focused button, and Escape returns the cancel answer. Character keeps the old character rules: '\r', '\n' and space accept the focused button, 'o'/'O' answers OK, 'c'/'C' cancels only in an OK/Cancel box, and tab moves focus. Every other kind falls to a default that moves focus; it is meant for the arrows and Shift+Tab. I still need to check what other kinds the decoder can produce and whether moving focus is right for each. Before, unmatched special keys did nothing. Esc no longer arrives as the 0x1B character but as its own kind, and only once the delay has passed. The flushinp after the box becomes DiscardQueuedKeys, which drops decoded keys, unfinished bytes and whatever the terminal holds unread.

Elsewhere, the shared header swaps WaitForCursesKey and KeyWait for the new declarations, and KeyWindow goes away. The game's pass waits through PlatformWaitForInput until the next timer is due. Any other caller of the removed functions still needs a look.

Tests should check the following:
- A lone Esc cancels the box after the delay.
- An arrow sequence moves focus rather than cancelling.
- Keypad Enter and '\r' both pick the focused button.
- 'c' does nothing in an OK-only box.
- Keys typed during or just before the box closes never reach the game.
- End of input makes the box return the cancel answer and marks the terminal gone.
- An idle box does not wake without input.